Several test suites fake the host application the plug-in runs inside, so they can put a ConstConfig.json next to it. Each one builds the same Brindle.app folder tree, writes the file, points the main bundle path at the helper three folders down, and has to remember to clear that path afterwards. The operator test does this too, and it resets the bundle path by hand in its destructor. This setup should live in one shared place that cleans up after itself, so tests stop repeating it and cannot leave stale bundle state for later tests.

Right now WriteConstConfig in ZeltOperatorTest builds $HOME/Brindle.app/Contents/Resources, writes the JSON into ConstConfig.json, and calls SetMainBundlePath with the "Brindle Helper.app" path under Contents/Frameworks. It does all of this on every call. The destructor clears the bundle path along with the host variable and the URL wait. The adapter test, the Agora app-id test and the ConstConfig library test each contain nearly the same code. Each has its own cleanup call, and one of them sits at the end of a test body that can be missed. I'm pulling this into a HostApplicationConfig helper. Its constructor takes a root folder, and its Write method takes file contents, optionally, because the Agora test and the adapter test need a "no file" case. Clearing the bundle path should happen when the helper is destroyed. That is probably best done in its destructor, and it needs confirming once the helper exists.

Here I keep a std::optional<HostApplicationConfig> member. I create it on the first WriteConstConfig call, not in the constructor, because tests that never write a settings file shouldn't touch the bundle path at all. The member is declared after the other state, so it is destroyed along with the fixture, and the explicit SetMainBundlePath(std::nullopt) in the destructor can go. So can the filesystem and fstream includes. Later calls reuse the same instance and just rewrite the file. Existing tests that read the operator from config should keep passing unchanged, which pins the behaviour.